When two media files have names that differ only in letter case, the media list keeps the first and quietly drops the second. The author is never told which picture went missing. The list should remember each such refusal, paired with the name it clashed with, so the loss can be reported.

As I understand it, TMediaList::Add already treats names that differ only in case as the same entry. Adding A.png, a.png, B.png and the two accented spellings of Árbore.png probably leaves three entries, but the refused spelling leaves no trace. The cause is simple: the case-insensitive comparison only decides whether to add, and nothing records what it threw away. I want the list itself to keep each pair of kept name and refused name. Keeping the pair rather than only the refused path means a report can say which file won. Detecting clashes later, at copy time, would duplicate the comparison the list already makes.

The edge cases matter. The exact same spelling added again is a plain duplicate, not a twin. A refused spelling met repeatedly is recorded once. Pairs keep the order in which they were first met. Accented letters must count as case variants. Clear must empty the pairs along with the entries. The test pins down all of this, including the count of 3. Whether the game report should then surface these pairs still needs a look.